Deciding whether a link changed currently relies on a hand-written comparison of each LinkDefinition field and a helper for satellite conditions. When a field is added, that comparison silently falls out of date. Link change detection should always follow every field of the definition.

Today link_changed negates a long conjunction that compares distance_km, base_fidelity, generation_rate_hz, from_node, to and link_type. It also calls a local helper, same_conditions. That helper treats two absent satellite_conditions as equal and one absent as different, and otherwise compares visibility and weather_factor. The whole check is a manual field list that duplicates the struct's shape and can drift from it. The other files are dropping hand-written constructors and richcompare functions in favour of generic machinery. That makes a generic field-wise comparison, same_fields, the natural replacement here too, so I'll define link_changed as !same_fields(a, b) and delete same_conditions.

I need to confirm that same_fields recurses into the optional SatelliteConditions with the same semantics as before. Both absent must compare equal, one absent must differ, and doubles must compare exactly, with no tolerance like kLifetimeTolerance. Under exact comparison NaN fields would still count as changed. A test should cover a change to each field, including the satellite-conditions presence cases.